Each media file's name, size, sprite grid, delay and colour key is written out by hand in several places: the game's loading tables, the backdrop loader and the picture tests. These copies can drift apart without anyone noticing. The details should be recorded once, and the game and the tests should both read from that single record.

Animation::Load today takes a file name, sheet width and height, columns, rows, delay and a colour key as separate arguments. Every caller therefore repeats numbers that Game's DemoAnimations table already spells out, such as "media\\taucher.bmp" at 159 by 180 with 1 column, 3 rows and delay 10. The test keeps its own copy of the sizes and grids too. With a media manifest that holds a media::Picture per file, callers should be able to pass a sheet and nothing more. So I add an overload of Load that takes a media::Picture and forwards its file, width, height, columns, rows and delay, converting its key with media::KeyColour.

I keep the existing long-form Load so current callers still compile. The new overload is a thin inline forwarder, so the loading logic stays in one place. The Game startup loop and the other animation sites probably still need converting to the new overload, and that needs checking. A test should confirm that each manifest sheet loads and gets the same key and grid the old literals gave.